The log viewer only remembers its layout (panes and related view state) when the window is destroyed. If the viewer is not closed cleanly, for example because the app crashes or is killed, the arrangement is lost. The next log of the same kind should open exactly as the user last left this one, whatever happens afterwards.

Right now frmLogViewer's destructor calls m_logic->save(*m_settings) when m_settings is non-null, and that is the only place the view state is persisted. Any path that skips the destructor loses every pane or layout change made during the session. rebuild() is the common point every layout change goes through: it fills the panes, shows the plot, sets the marker time, then refreshes the channel list and readouts. Saving right after the marker time is set, after m_filling is cleared and the plot is updated, keeps the stored settings in step with what is on screen. The destructor save then becomes redundant, so the destructor can go back to default. rebuild() returns early when m_logic->panes is empty, so an empty layout is probably never saved, which seems fine. The constructor calls rebuild() too, so opening a log writes its settings straight away. That costs a settings write per rebuild, but I expect rebuilds to happen at a low rate. A test should check that after a layout change, and without destroying the viewer, the SettingsStore already holds the new state, and that a null m_settings is still tolerated.